The reducer-style feature modules (Receipt, TransactionDetails, Postsale, TapToPay) sit directly under the top-level QM namespace, next to API models, Core utilities and Screens. That makes it hard to tell at a call site whether a name such as Receipt or TransactionDetails means an architecture feature or something else. It also invites collisions, since nested names like Actions::Receipt already shadow the feature namespace. I want these feature modules grouped under a dedicated architecture namespace. The transaction-details flow tests should compile and behave exactly as before against the relocated names.

Today this test file drives the transaction-details store through the receipt sub-feature. It sends ReceiptInput and SendReceiptRequest, then receives ReceiveReceiptResponse and MakeReceiptInputIdle, and checks the backend requests that go to ResourceID::receipt. It spells every receipt type as QM::Receipt::..., including the Visible alias for InputVisibility::VisibleState and the helpers visible() and receipt(). It also uses TransactionDetails::Actions, State and Action unqualified, relying on `using namespace QM`.

The receipt action, state, environment and reducer now live in QM::Architecture::Receipt, and TransactionDetails and Postsale moved the same way. So every explicit QM::Receipt spelling here stops resolving. The unqualified TransactionDetails names stop resolving too, because `using namespace QM` no longer reaches them.

For the unqualified names, the lightest fix is to add `using namespace QM::Architecture;` next to the existing using-directives. The companion TapToPay test does the same, so the test files stay consistent. That lets the TransactionDetails alias lines stay untouched. For the receipt names I write out the full QM::Architecture::Receipt path instead of shortening them to Receipt::. Inside this file, Details::Receipt already names the TransactionDetails action struct, and the receipt() helper builds Details::Receipt{action}. An explicit fully qualified path avoids any doubt about which Receipt is meant and matches how the production code spells it, for example ::QM::Architecture::Receipt::Action in the TransactionDetails action header. A namespace alias would also work. Full qualification keeps each test line self-explanatory, and the repetition is acceptable in a test.

The longer names push some lines past the formatter's width. I split the visible() helper into a multi-line body and re-wrap the store.receive call that receives the successful response with a nested lambda. Those are layout changes only. The expectations stay the same: same actions, same state mutations, same clock advances of 100 and 2000 milliseconds, and the same request-count checks of 1 and then 2.

Other files move in step with this one. The Receipt headers and sources, TransactionDetails action and description, Postsale action, and the TapToPay reducer and action all switch their namespace blocks and add an include of Architecture/Namespace.h. Remaining references that still spell QM::Receipt, QM::TransactionDetails, QM::Postsale or QM::TapToPay need a search. That includes Q_DECLARE_METATYPE declarations, since their type names must match the new spelling, and screen code. The screens test currently ends up with a duplicated `using namespace QM::Screens;`. It is harmless but worth a look.

The test should prove that behaviour is unchanged. A second press while the failure shows must not send another request, so the count stays 1. After idling, resending to the same contact must work and leave two requests. The phone case must still send PhoneNumber as +14155552671 with no EmailAddress key. If all of this compiles and passes with the new qualified names, the relocation has not altered reducer behaviour.